The sweep page plots only measured volts against the ideal line. At the full code range, small deviations don't show, so a DAC engineer can't see how far each code lands from where it should. Add a plot beside it showing each code's error, measured minus ideal, in ADC counts.

Today SweepPage has a single QChartView. It holds the measured and ideal series on a code axis from 0 to 65535 and a volts axis. The view sits directly in the page layout with stretch 1. On a 0–3 V scale, an error of a few counts is invisible, and that error is the thing a DAC engineer reads first. So I want a second chart, fed by its own errors_ series, in ADC counts against code. Rescaling or overlaying it on the volts chart would mix units. I'm putting both charts in a plots_ widget with a horizontal layout and no margins. That container replaces view_ in the page layout, and plots() exposes it so a picture can capture both charts together.

The code axis should come from shared helpers in ChartAxes (addCodeAxis, codePlotView) rather than being rebuilt by hand, so both charts label codes the same way. The error chart gets its own accessible name and a title. The transfer chart also gets a title. A test should drive a sweep to its last code and check that the error chart's points and axis labels come out as expected.